The registry export reader only understands UTF-8. The Windows registry editor exports UTF-16LE with a byte order mark, so a file exported from Windows cannot be read at all. The reader is also lenient. It skips lines it cannot make sense of, and the store then writes back only what it read, which silently loses the rest of a hand-edited file. We want Windows exports to be read and written back in the encoding they came in. We want a file that cannot be read whole to be refused, with the line and the reason reported, rather than read in part.

Today ParseRegistryFile takes text and returns a RegistryFile. By design it never fails. An unterminated string, a value outside any section, a "[-...]" deletion section or stray text is skipped, and a non-export reads as holding no keys. FormatRegistryFile always writes UTF-8 with no byte order mark. The parser tolerates a UTF-8 byte order mark on input, but it drops it on output and has no notion of a UTF-16 file at all. The root problem is that reading is lossy while writing is total: whatever the reader skipped vanishes when the store rewrites the file.

I am splitting the byte handling from the parsing. A decode step will detect the encoding: the UTF-16LE byte order mark, the UTF-8 one, or plain UTF-8. It will turn the bytes into UTF-8 text and remember the encoding, so the writer can re-encode in that same encoding. An odd-length UTF-16LE file is not valid text, so decoding returns nothing. UTF-16 conversion already exists inside DecodeUtf16String for hex(1) strings, so I will lift it into a shared helper that takes raw bytes and can optionally stop at NUL. Unpaired surrogates become U+FFFD.

The parser will return a struct with the file, the first damaged line numbered from 1 (0 when clean), and a message. I prefer this to std::optional so callers can report where the problem is. At the same time the reader should accept more: deletion sections with their values, comments, and the REGEDIT4 header. Stopping on bad lines should not turn legitimate exports away. Every caller has to change to take .file, and the store probably has to check the damage field before writing. Tests should cover a byte-exact round trip in each encoding, odd-length UTF-16 being refused, and the line number reported for each kind of damage.